The side panel's report box always carries the caption "源文件属性" (source properties), and its large view opened by double click carries the same title. That is wrong when the box shows the job log or sits under a running job's progress. The caption and the large view title should say what the box actually shows. During a running job that is "任务进度", for the job log "任务记录", and for a source's report "源文件属性". Also, the console window pops up right over the main window, covering its progress panel and Cancel. It should appear beside the main window, kept on the screen. Turning the console switch off should close the window and keep its text.

Today the panel's constructor makes a throwaway local QLabel, Lab1(44), with the fixed text "源文件属性". The large view in ReportBox::OpenLargeView sets the same fixed title once, when it first builds the dialog. Nothing updates either one afterwards. ShowJobLog fills the box with the log, and ShowProperties writes straight into texx_, so the caption misreads whenever the box is not showing a report. To change the caption later I have to keep the label as a member, caption_, and expose it with an accessor.

I will compute the caption in one place, ShowCaption, from two facts. The first is whether the followed JobFrame has running jobs; that needs a stored frame_ pointer, which stays null until FollowJobs. The second is a showsJobLog_ flag. A running job takes priority, then the log, then the report. I pick a const char* marked with QT_TRANSLATE_NOOP and not a translated QString. That way the same source text can go to ReportBox::SetTitle, and the large view translates it with UiText::tr when it opens. I also move setWindowTitle out of the one-time construction block, so a reopened or still-open view gets the current title. ShowReport and ShowJobLog set the flag and refresh the caption. ShowProperties should go through ShowReport and not call texx_ directly, so it resets the flag too.

Refresh triggers are JobFrame::JobStarted and JobEnded, which I connect in FollowJobs. When the last job ends, RunningJobs() should be zero by the time JobEnded is handled. If the log is shown again after the job, the caption falls back to "任务记录". The frame_ null check covers the constructor's first call, made before any frame is followed. I should still check that RunningJobs() is already updated when those signals fire.

For the console, PlaceBeside is called only when the window is hidden. That way a window the user has already moved or left open is not yanked around on every job. The geometry goes into a static BesideRect so it can be tested without a real screen. It puts the window on the right when it fits, else on the left, else on the side with more room, then clamps it to the screen both ways. Its top is aligned with the main window's top. A connection on check1_'s toggled closes the console when the switch goes off. Closing only hides the window, so its text survives for next time.

The tests should pin down several things. The initial caption should be "源文件属性", and after ShowJobLog it should read "任务记录" on both the label and the large view title. It should read "任务进度" while a scripted job's steps run, and "任务记录" again after the job ends. After ShowReport it should return to "源文件属性", also in the large view. For the console, the test should check that its position equals BesideRect computed from the main window's frame geometry and available screen geometry. It should also check that unchecking Check1(0) hides the console.